When a file's version resource exists in more than one language, our parser silently takes the first language it finds. The system's own functions choose a language based on the user's settings, so version conditions can see a different version than the user's system would report. Such files should be left to the system's functions.

FindVersion walks the resource tree from type to name to language. At the language level, FirstEntry reads the directory through ReadEntries, takes the offset in the first 8-byte entry, checks that it does not point at another directory, and follows it to the data. With several language entries, that first entry is effectively arbitrary compared with what the system's functions would choose from the user's languages. Trying to copy the system's language choice here would be fragile. It is simpler to accept only a language directory with exactly one entry, which means checking that the entries vector is 8 bytes long, and to return false otherwise. Callers then fall back to the system's functions. This check also turns away an empty language directory. I am renaming the function OnlyEntry and updating the comments to match.

In the broken-image test table, I am adding a case that sets the language directory's ID-entry count to 2. The case is named "versions in two languages" and carries the flag value that table uses for it. It should pin down that two language entries are not resolved by picking one.